The explode test table is hard to read and keep up. Each row repeats QTest::newRow with operators chained over three lines, and the layout is ragged. A reader has to scan down to pair each source with its fill and expected result. The rows should read one case per line, so that adding or checking a case is quick. The cases and their values must stay exactly as they are.

Right now explode_data builds every row by chaining QTest::newRow with three streamed values: source, fill and expected. The formatter breaks most chains over three indented lines, so eight small cases take around two dozen lines. The columns only line up by accident. Most values are plain string literals streamed into QString columns, and the high Latin-1 row already builds its QStrings by hand with fromLatin1.

I'll add a local lambda, row, inside the data function. It takes a const char* tag and three const QString& values and does the newRow streaming. Each case then becomes a single call. Because the parameters are QString, the narrow literals convert on the way in, and the fromLatin1 values pass through unchanged. I prefer this to a separate helper or a macro: it stays local to the one function and needs nothing declared on the test class. A similar row lambda is also going into another test's data function.

The tags, the order of the rows and every value must match the current table. That includes the empty source, the two-character fill "--" and the comma-in-source case. The test should then report the same eight rows with the same outcomes as before.